Each tool bar command in the main window is described in three separate places. The button wiring says what a button runs, the window's key handling has its own switch for PageUp/PageDown, F1 and Ctrl+O/V/S, and the enabling code names Save, the type buttons, Previous and Next one by one. Adding or changing a command means editing all three and keeping them in step by hand. I want each command described once: its button, its keys, when its button is enabled, and what it runs. What users see must not change, including keys working while a button is disabled.

Today ConnectCommands connects each tool button's default action to a command, wrapped in Guarded. Help is the exception and runs unguarded. HandleKey is a separate switch. PageUp and PageDown beep when services_.files.CurrentFile is empty and otherwise call StepFile, inside Guarded. F1 calls OpenHelpFile directly. Anything else goes to HandleCtrlKey when CtrlAlone holds, and that handles O, V and S through Guarded. SetCommandsEnabled then sets Save, every type button, and Prev/Next by name. Save, Previous and Next are spelled out three times. That duplication is the whole problem: nothing is broken, but the pieces can drift apart.

I'll keep one vector of command records as a member. Each record holds the QAction, a list of keys with their modifier rule, an enabling rule, the run function, and an optional separate function for the keys. I'll build it in a new CreateCommandTable that ConnectCommands calls first, then connect every action's triggered signal to its run. HandleKey becomes a loop that finds the first command owning the pressed key, runs its key function (or run if there isn't one), and returns true. SetCommandsEnabled maps each rule to an optional bool. Image gives haveImage, Navigation gives haveImage && !noNavigation, and Always and Clipboard give nothing, so those buttons keep their state. Paste stays driven by the clipboard poll and Open and Help stay always on. Type buttons go into the same table with no keys and the Image rule.

The obvious alternative is to give each QAction a real shortcut and drop the key table. I won't, for two reasons. A disabled action's shortcut does not fire, yet today Ctrl+S or PageDown run whatever the button's state. The old comment also says the key is not consumed, and a shortcut would eat it. So the keys stay in the window's key table and only their definitions move into the records.

The edge cases are about keeping today's behaviour. The page keys must still beep without a current file. They also still step when a picture is shown but navigation is disabled, because keys ignore the enabling. That is why they need a separate key function. The empty-file check has to run when the key is pressed, not when the table is built. The keys keep their modifier rules from the old switch. PageUp, PageDown and F1 match with any modifiers. O, V and S need Ctrl with neither Shift nor Alt, checked by the existing CtrlAlone. Help keeps running without Guarded, from both its button and F1. Keys not in the table still return false.

Around this, the header needs the enabling and key-modifier enums, the key struct, the command struct with runByKey defaulting to empty, the member vector, and the CreateCommandTable declaration. HandleCtrlKey and its declaration go away. This file needs the files header, because the page-key lambda reads CurrentFile. The other file needs <algorithm> and <optional>.

Tests should pin down the following:
- Ctrl+S, Ctrl+O and Ctrl+V run their commands, but not with Shift or Alt added.
- PageDown with no picture beeps and does not step.
- PageDown with a picture steps even while the Next button is disabled.
- F1 opens help.
- SetCommandsEnabled(false, …) disables Save, the types, Prev and Next but leaves Paste and Open alone.
- With a picture and noNavigation, Save is enabled and Prev/Next are not.
- Clicking each button still runs its command.